Handoff links only come out right for files reached through a direct session when whoever builds the files repository remembers to supply a separate link-building callback. Without it, the repository just joins the NAS address and path, which gives a wrong link there. The repository should produce correct handoff links itself, for direct sessions and plain ones alike.

Today `handoff` posts to the item's handoff endpoint and checks that `path` is a string starting with one "/" but not "//", throwing HANDOFF_INVALID otherwise. It reads `expires_at` only when it is a string and fills a `HandoffLink`. It then defers to `composeHandoff` if that is set, and otherwise strips trailing slashes from the base URL and appends the path. The catch is that `composeHandoff` is optional: any wiring that leaves it empty silently gets the plain join, which does not work for files reached through a direct session. I will have the settings carry the direct-session client handle instead, empty where such sessions cannot be made. The link types, answer parsing and composition move into a shared composer header, so the rules live in one place rather than in this repository plus a callback.

The repository still maps a format failure to the same HANDOFF_INVALID code and message. The path rules and the string-only expiry must keep their current behaviour. Every place that now sets `composeHandoff` needs a look and should pass the handle instead. Tests should pin down: a missing, non-string or "//" path; a base URL with trailing slashes; expiry present or absent; and composition with and without a handle.